When qir-replay checks a video file whole and then plays it, Birth decodes the file again from scratch. For a long video this makes startup slow. Birth should reuse the work already done in that same process. A file that changed since the check must still be read again.

Today the "Checked" property is documented only for grabber streams. It holds the fingerprint of a file that qir-replay checked whole. While the file still matches that fingerprint, Birth reads only the frame headers. A video file gets no such shortcut. runReplay's comment says so: everything except a player's recording and a checked grabber stream is read again, which for a long record file takes seconds. So a video that qir-replay has just decoded gets decoded a second time inside Birth. I'll register "Checked" in kVideoProperties, reusing qir_players::kChecked, so the same fingerprint gate covers both. With a matching fingerprint the video player takes the index qir-replay decoded in this process rather than rebuilding it. Since that index lives only in memory, it is valid only within the same process.

The comment block on "Checked" and the one in runReplay need rewording to say this. I also need to check how the decoded index actually reaches the player. Tests should pin three cases. A matching fingerprint makes Birth take the cached index. A file changed after the check falls back to a full decode. A missing or stale index with a matching fingerprint still plays correctly.